A patch job checks for a line break only in the output path, as far as the tests pin it down. Every other path a job takes should be refused the same way, with nothing written in the work folder first. These are the source file, the new file, the work folder and the encoder. Separately, the process a job starts should not inherit whatever descriptors our process happens to hold, and it should not share our session or terminal. It should start with only standard input, output and error, in a session of its own that it leads.

Today the line-break test loops over three bad strings, "a\nb", "a\rb" and "a\r\nb", and puts each one into outputPath only. After each run it checks that the job threw a PlatformError, that the outcome callback never fired, and that neither temp.cmd nor Xdelta.exe appeared in the work folder. I still need to look at whether RunPatchJob checks sourcePath, inputPath, workFolder and encoderPath at all. The test gives no guarantee that it does, so I want it to cover every path field.

To make that test meaningful, the bad paths must point at things that really exist. If the work folder with a line break in its name did not exist, the job could fail for that reason alone, and the test would pass without proving there is a refusal. So I create "work\nfolder/" under the files folder and a small executable script named "enc\r". I then check both the normal work folder and the broken one for temp.cmd and Xdelta.exe. A table of member pointers into JobRequest lets one loop set any field, and SCOPED_TRACE on the value tells me which case failed. If RunPatchJob misses a field today, I add the same line-break check to the validation it already runs before anything is written, rather than relying on a later step to fail by chance.

The second concern is what the child process inherits. A descriptor opened without close-on-exec, whether by us, a library, or whoever launched us, passes straight through exec to the encoder. Marking every descriptor close-on-exec is not enough, because we do not open all of them. The dependable approach is for the child, between fork and exec, to close everything above 2 and to call setsid. I prefer setsid to setpgid because it also drops the controlling terminal. The job then cannot be signalled through our terminal and cannot read from it. The interpreter used for scripts needs the same descriptor treatment, and it gets its own test that the encoder sees "fds 0 1 2".

To observe this, the fake encoder must report what it finds. When FAKE_ENCODER_PROCESS_FILE is set, it writes one line listing its open descriptors, then a line holding "sid" and "pid" followed by their values. That fake lives elsewhere and still needs updating to write this record. On our side, ReadProcessRecord splits the record at the first newline and uses sscanf to read the session and pid.

The new ExecAndWait test opens the temporary directory with O_RDONLY | O_DIRECTORY and no close-on-exec, and asserts the descriptor is at least 3 so that it really is an extra one. It runs the fake encoder, closes the descriptor, and checks three things: the descriptor list is exactly "fds 0 1 2", the session differs from getsid(0), and the session equals the child's pid, which makes the child the session leader.

There are a few edge cases. A lone "\r" must be refused as well as "\n", and the mixed "\r\n" needs its own case. The work folder path ends in "/", so the checks append file names to it directly. The inherited descriptor is closed only after the job returns, so it stays open for the whole run.